At the smallest supported window size, the admin dialogs have a scrolling body, and the fit test checks that nothing is cut only for the parts outside that body, such as the title and the actions. Fields inside the body can be clipped at the left or right edge, and the test does not notice. Nor does it check that tabbing to a control further down the body scrolls that control into view, so keyboard users can land on a field they cannot see. The test should catch both problems, so dialogs stay usable by mouse and by keyboard in a small window.

Right now `dialogFitsTheSmallestWindow` walks the dialog's fields and checks each one's height against `neededHeight`. For fields that are not in the scrolling part, according to `scrolls(w, panel)`, it also checks `shownWhole`. Fields inside the scroll area get no visibility check at all. That is reasonable vertically, since they are meant to scroll out of view. Horizontally there is no excuse: the body only scrolls up and down, so a field that sticks out at a side can never be reached. The second loop scrolls the body bar to its end and checks that the inner widget's bottom is within reach. It never looks at focus.

I want a width-only counterpart to `shownWhole`. It would walk from the field up through its parents, map the field's left edge into each parent, and fail if the left edge is negative or the right edge passes the parent's width. It stops once it reaches `panel`. Reusing `shownWhole` with the vertical part dropped is tempting, but a separate small helper keeps both intents readable. Inside the scrolling part the new check runs where the old one is skipped.

For focus, I reset the scroll bar to 0 and pick the last visible, enabled widget in `inner` that accepts tab focus. If there is none, I skip that body. I give it focus with `Qt::TabFocusReason` and settle. Then I assert that it really holds focus and that its rect, mapped into the viewport, lies wholly inside the viewport. The dialogs probably lack code that scrolls to the focused widget, so that likely needs adding in the dialog or body code. The test should pin down that the last tab stop becomes fully visible after a tab.